After a first pass that turns up thousands of tasks, the app keeps holding memory sized for all of them, even though the popup only ever shows the latest few. The lists of tasks held for quiet hours and for the popup should never grow beyond what the popup displays, so a large first pass leaves no lasting memory cost.

Today onNewTask appends every wanted task to heldPushes (during quiet hours) and to quietTasks. Only afterwards does it cut each list back to TaskWindow::maxTasks by removing from the front. The final size is right, but the list has already grown to hold the whole batch. Removing elements from a QList probably does not give that capacity back, so a first pass of thousands of tasks leaves both lists holding room for thousands. I could call squeeze after trimming, but that reallocates on every call. The simpler fix is to never append what would be dropped anyway: take only the last maxTasks of the incoming batch, append that, then trim the combined list. Since both lists need this, I will write it once as a small helper in an anonymous namespace. The kept tasks and their order stay the same as now: the newest maxTasks, oldest first. A batch smaller than maxTasks is appended whole. Before the trim the list can briefly hold up to twice maxTasks, which is still a fixed bound.

A test should send a batch larger than maxTasks and check that exactly its last maxTasks remain, in order. It should then send several small batches and check that the oldest entries fall off. Both should be checked for heldPushes with quiet hours active and for quietTasks.